On Windows, when a file or folder name contains characters the ANSI code page cannot represent, the library can hand back a best-fit look-alike: "ñandu.txt" may be listed as "nandu.txt", which is the name of a different, real file. Scratch files have a similar problem when the temporary folder's path cannot be spelled in the code page. Listings should mark unrepresentable characters with '?', never a look-alike, and scratch files should land in the temporary folder actually configured.

Names coming from the system arrive in UTF-16. The listing code and the scratch-file code probably narrow them to the code page with the default conversion, which uses best-fit mapping. That quietly turns ñ into n and ú into u, so a name can point at an unrelated file. That is worse than an unreadable name, because later operations act on the wrong file. The same thing probably happens with the temporary path used by CreateScratchFile: if the narrowed TMP path is a look-alike, the scratch file goes somewhere else or creation fails. I still need to check exactly which conversion and which temp-path call each site uses.

My fix is to do the narrowing without best-fit, so characters the code page lacks come back as '?'. A '?' can never be a valid Windows file name character, so it cannot alias another file. For the scratch file, I would rather keep the temporary folder in UTF-16 and create the file with the wide API than narrow the path and hope. Callers still receive the narrowed form of the file's name.

The test needs to set up a real collision. It creates a folder "ñandú", a file "ñandu.txt", and a plain "nandu.txt" beside it, then expects the sorted listing to be exactly "?and?/", "?andu.txt" and "nandu.txt", with the trailing slash marking the folder. This only works if the test environment's code page lacks ñ and ú, which is probably set up by the wine support; I should confirm that. The second half points TMP at the unspellable folder through SetEnvironmentVariableW. A ScopedEnv put in place first restores TMP afterwards. The test then checks that the scratch file exists and that the folder is no longer empty, so it is certain the file landed in the folder named.